The CSV output writes a row for every sample. At high rates or over long files it grows huge and slow to handle, even when a coarser trace would do. Users want the CSV thinned to every Nth sample, starting from the first, given as `--csv-every N`.

Right now RunOutputs::open creates the CSV sink from the path, rate, input names and instance labels, and nothing else. So CsvSink writes one row per sample. announceLarge estimates the CSV size from the frame count and the column count, plan.channels plus instances, and prints a note above kLargeOutputBytes. Once rows are thinned, that estimate would overstate the file unless it knows the step. The option parser already checks the value, requires it to be at least 1, and requires --csv with it. Here I only need to carry RunOptions::csvEvery through.

I am passing the step into CsvSink::create so the sink decides which rows to keep. Skipping calls from outside would break the other sinks that share the same per-block feed. I am also keeping a copy in a new csvEvery_ member, defaulting to 1, so announceLarge can hand it to CsvSink::estimatedBytes. Both signatures still need updating. A test should check that row count equals the frame count divided by N, rounded up, since the first sample is always kept. It should also check that thinned rows line up correctly across block boundaries, that N=1 keeps the current output unchanged, and that the size estimate shrinks to match.